After a command finishes, the status bar wipes the first panel's text when the progress bar resets. That includes text written since by something else, such as "Ready" once a frame is shown. The clear should only remove the progress message itself. Text set afterwards should stay, and the bar should still return to 0.

Today the progressClear_ timer handler checks progressEnded_, resets progressBar_ to 0 and then blindly calls SetStatusText(0, QString()). ShowProgress writes its message into panel 0 but leaves no record of it. So when the timer fires, it can't tell its own text from a later write. Selecting a frame probably sets "Ready" after the command's progress has ended, and the delayed clear then erases it.

I'll keep a progressText_ member, declared next to progressEnded_, and assign it in ShowProgress whenever a message is written. The timer clears panel 0 only when StatusText(0) still equals progressText_. The bar reset stays unconditional. I'm avoiding the alternative of cancelling the timer on every SetStatusText call, because the progress path itself goes through SetStatusText. An edge case: if a later write happens to match the progress text, it gets cleared, which is harmless. A test should open an animation, select a frame, let events settle, and expect "Ready" in panel 0 with the bar at 0.